Error codes are scattered across the codebase as private constants and bare numbers. The variant/type-conversion code keeps its own file-local copies of the conversion, range, incompatible-type and null-value codes, which duplicate the expression evaluator's constants with the same values. Other modules throw raw literals such as 30050, 20129 or 10162. Nothing keeps these in sync, so a code could drift between modules without anyone noticing, and callers cannot match on a named code. Every module should draw its error codes from one shared definition, and the numeric values users see must not change.

Today the variant code defines four file-local constants: kConvertError as 30048, kRangeError as 30049, kIncompatible as 30044 and kValueIsNull as 30140. These are used in SDBEncodeDate, SetAsInt64, SetAsDouble, SetAsDateTime, RaiseConvert, CheckNotNull, AsInt64, AsInteger, ConvertTo and the incompatible lambda in Compare. The expression evaluator header has its own inline constexpr kEvalErrIncompatible, kEvalErrConvert and kEvalErrRange with the same numbers and message texts. Other files pass bare literals to ESDBException: 30050 for unknown DataType, 20129 and 20171 in the disk table data, and the 10158–10166 range in TSDBFieldDef::LoadFromStream.

The root problem is that there is no single owner for error numbers. Two definitions of the same code can go out of sync silently, and bare literals cannot be found by name. I'm creating one shared error header, included as "sdb/SDBErrors.h". The evaluator-specific names kEvalErrIncompatible, kEvalErrConvert and kEvalErrRange move into it, and the header also gets a null-value constant kSDBErrValueIsNull. I could instead have had the variant code include the evaluator header and use its constants. That would make a low-level type module depend on the SQL layer, which is the wrong direction. Moving the shared codes down into a base header fixes that dependency.

I keep the existing kEvalErr names rather than renaming them. The evaluator's remaining constants, such as kEvalErrUnknownColumn at 30180, stay in the evaluator header for now, and its existing references keep compiling once it includes the new header. I remove the evaluator's three local definitions. If I kept them, the same names would be defined twice in namespace sdb and the build would break. The new header has to hold exactly 30044, 30048, 30049 and 30140 so that codes seen from outside do not move.

The other modules follow the same pattern with new named constants. The field-definition code gets kSDBErrFieldDataTypeUnknown and the kSDBErrFieldDef* family, which are used both as reader context codes and as thrown codes. The disk table code gets kSDBErrTableNotActive, kSDBErrBlobFieldNotFound, kSDBErrTableWithoutFields, kSDBErrTableExists, kSDBErrInvalidBlobCompressionMode and kSDBErrDatabaseTablesLocked. Each must keep the literal value it replaces. One edge case is kSDBErrTableExists, which is thrown both for an over-long or empty table name and for a real duplicate, because the old code threw 30395 in both places. I keep that behaviour and do not quietly change it here. Message texts, including "Nil pointer occured", also stay unchanged.

After this, I still need to search the project for other bare literals and other local copies of these numbers, for example in tests or other modules, and make sure they all use the shared header. I also need to confirm the message texts documented in docs/sql-grammar.md still match.

Tests should pin the numeric codes, not just the names. Converting an out-of-range int64 to bftSignedInt32 via AsInteger should throw 30049. Calling SDBEncodeDate with an invalid date should throw 30048. Comparing incompatible types should throw 30044. CheckNotNull on a null variant should throw 30140. Reading a field of unknown type should throw 30050. A static assertion or unit check on the header values themselves would catch any later drift cheaply.